On Linux, a port number without a COMn link in the program folder is sent to /dev/ttyS(n−1). A USB serial adapter (ttyUSB, ttyACM) cannot be picked by number unless the user makes a link by hand. An installed copy usually cannot write links into its own folder. When a port fails to open, the user is told only that it failed, not which device was tried or why. Port numbers should reach the serial devices the machine really has, and links should also work from the user's data folder. The port dialog should list what each number opens, and a failed open should name the device and the reason.

Today devicePath(portNumber, programDirectory) looks for a COMn file or link in one folder, the program directory. If there is none, it builds /dev/ttyS(n−1). availableDevices lists the COM* links in that folder, keeping numbers 1 to 99 in numeric order and writing each as "name -> target". It then appends every QSerialPortInfo system location, without numbers. open() returns InvalidHandle when the path does not exist, or when QSerialPort reports DeviceNotFoundError or PermissionError. Only for other errors does it call classifyFailure to tell DcbGetError from DcbSetError. Nothing records why an open failed.

The cause is the fixed ttyS mapping. It fits a machine with built-in UARTs, but adapters show up under other names, so number 1 almost never reaches the device the user plugged in. I want numbers to index the list of devices the system actually reports. Links keep priority: a COMn link in any configured folder wins, and only then does n pick the nth entry of the numbered list. The numbering itself belongs to the shared NumberSerialDevices, which probably puts adapters in a stable order. Here I only collect the facts for each device: path, a stable name found by matching canonical paths against /dev/serial/by-id, an adapter flag, description, manufacturer and serial number.

SerialPort becomes stateful. It holds a list of link folders that MainWindow sets to the program directory and the user data directory. It also takes an optional device lister, so tests do not depend on the hardware of the machine running them. I keep the static devicePath, because the tests and callers use it. It now builds a SerialPort and asks the instance, so there is one resolution rule, not two. describePorts replaces availableDevices. For each number up to 99 that has a link it gives a link line "COMn: path → target", then a DescribeSerialDevice line for each numbered device. A device whose number is taken by a link gets a note saying so, since that device cannot be reached by that number.

Edge cases. A number below 1 or past the end of the list resolves to an empty path. open() must then record that no device has that number and return InvalidHandle. deviceName still needs to show "COMn" in the trace instead of an empty string. A link whose target has gone gets the ENOENT text. On a QSerialPort failure I now always run the probe and capture errno when its own open fails. If QSerialPort said not-found or permission, or the probe cannot open, the result is InvalidHandle with a reason. The reason is errno's text, or EBUSY when the probe opened the device that QSerialPort could not, which means another program holds it. Otherwise the probe's classification stands. The problem text is cleared at the start of every open.

Elsewhere: the header needs setLinkFolders, setDeviceLister, openProblem, describePorts and systemDevices. MainWindow passes the two folders and feeds describePorts to the port dialog. The dialog shows the result in a list, not a label, and probably refreshes it on a timer. showPortError should put the device and reason on panel 1. Any other caller of availableDevices still needs a look.

Tests should pin down several things. A link in the folder still resolves to itself. With a fake lister returning one ttyS0 entry, devicePath(1) is /dev/ttyS0, devicePath(99) is empty, and deviceName(99) is "COM99". Every InvalidHandle case in unusableDevices leaves a non-empty openProblem, with an empty lister so that "no 99th device" is certain. The listing shows "COM8: path → target" for the simulator link and still lists a dead link, in port order.